Cleaning up folders left behind by crashed runs checks each folder and then deletes it by its path. If the folder is replaced by a link in between, the removal can reach files outside it. Emptying should only ever touch the folder that was checked.

Today `removeLeftovers(parent)` looks for folders in `parent` that match the naming scheme. It keeps only those owned by this user, not symbolic links, and not locked by or named after a running process. Then it removes each one, probably through a path-based recursive delete. The problem is the gap between the check and the delete. The check looks at one thing and the delete acts on whatever the name points to at that later moment. Re-checking with lstat just before deleting would only shrink the gap, not close it. So I'll open each folder once, run the checks against that open handle, and empty it relative to the handle. Subfolders are opened the same way without following links. Only then is the now-empty entry removed by name.

To test this, the race has to be reproducible. So the function gains an optional `BeforeEmptying` callback, a `std::function` (hence `<functional>`), which runs after a folder is checked and held open. The default argument keeps existing callers unchanged. In the test, the callback renames the real folder and puts a link in its place that points at a folder holding a file. The test then asserts that the file survives. It should also assert what happens to the moved-away original, and whether it is still counted among the folders removed; I need to settle what the implementation does there. The implementation file changes accordingly, and the header comment needs to explain the handle-based emptying.